The test and source files don't follow the project's formatting style, and it shows. Some lines run past the column limit, such as a lambda in the main form's layout test, a long label-text comparison and a data-table row. Namespace-closing comments use two spaces before the slashes where the style wants one. The same drift appears in the other tests and in the motion form source. I want these files to come out exactly as the formatter would produce them. That keeps diffs clean and stops formatting checks from flagging unrelated edits. No behaviour or expected values should change.

This test file for MainForm is functionally fine, but several lines don't match what the formatter produces. The anonymous namespace closes with two spaces before the comment. The "second card failed" data row was wrapped by hand, with a continuation that hangs under the stream operators. The geometry lambda in the layout test sits on one long line. The QCOMPARE on the LabelTitle2 text is also one overlong line. The same kinds of drift appear in the download worker test, the IO form test and the MotionForm source. So this is a repo-wide reformat, not a one-off fix.

I'll let the formatter's style rules decide the layout rather than hand-tweaking each line. If I hand-wrap, the next automated pass would just reflow it again. The namespace comment becomes a single space. The data row breaks after the row name and indents the whole stream chain. The lambda body moves onto its own line. The long QCOMPARE splits after the first argument, with the second aligned under it. I'm leaving shorter lines alone even where they look slightly odd. An example is the earlier data row that continues a string onto a following line. Changing those would fight the formatter.

The risk to watch is changing content while reflowing. The Chinese string literals, the QRect and QSize values, the row names and the column order in each data row all need to stay byte-identical. The lambda still has to capture form by reference and return the child's geometry. The existing tests are the check here: they should pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.